A test file includes its controller and account headers with an "app/" prefix, while other headers it uses resolve without any prefix. The include paths should be consistent, so the test builds the same way as the rest of the tree and the old prefix is not needed.

The test currently pulls in the user info header and the four "me" controllers (city view, select sex, bind QQ, user image) through "app/account/..." and "app/me/...". Its other project includes, "foundation/screenkit/..." and "support/...", have no such prefix. This suggests the app directory is probably on the include path itself, or is about to be, which would make the "app/" form redundant or broken. I drop the prefix so these headers resolve the same way as the foundation and support ones. I keep the files and symbols unchanged.

The alternative is to add "app/" to the other includes. That would go against how the rest of the file, and probably the project, refers to headers. Once the prefix is gone, the includes need reordering to stay alphabetical: "account/..." first, then "foundation/...", then "me/...", then "support/...". The build configuration and other files using "app/" paths still need checking so they compile the same way. Success here means the test still compiles and links. No behavior changes.